The listing-archive migration test loads the return-policy migration table from the test data's old location. That table now lives among the enciphered resources, so the fixture should read it from the `enciphered` folder under `model`. Otherwise setup fails before any migration is checked.

The fixture's setup reads a plist from QV_TEST_DATA plus "/model/ReturnPolicyMigration.plist". It asserts the table exists, then installs a QMReturnPolicyUpdater built from it. The program's enciphered resources now sit under an enciphered directory, and the return-policy migration table is one of them, so the test data probably mirrors that layout. I only need to point the path at "/model/enciphered/ReturnPolicyMigration.plist". Whether the file really lives there in the test data still needs a look. The ASSERT_TRUE on the table pins this down: a wrong path fails setup loudly rather than silently skipping migration.

While I am here, I'll put braces around the multi-line EXPECT_TRUE guarded by row.consoleLine in OlderFormsAreMigrated. It is a single statement with a streamed message continuing on the next line, so the braces make the scope unambiguous. They don't change behaviour.